Logistic regression has no way to report heteroscedasticity-robust or cluster-robust (sandwich) standard errors, although linear GLM is gaining them. Users who have clustered or misspecified data need valid inference. The logistic algorithm should compute the robust covariance of all parameters when the settings ask for one, and should expose it along with the number of clusters in each cluster column.

Right now the logistic algorithm class holds the model, the optimizer, the warnings, the record validator and the estimates. Its only covariance is the model-based one built from the optimizer's information matrix, and it carries nothing about clusters. The GLM model is getting a sandwich estimator that runs in its residual pass. It exposes the result as a GetRobustCovariance pointer that stays null unless requested, and it reports cluster counts per column, which the output statistics turn into a test df of the smallest count minus one. I want the logistic side to offer the same accessors so its output code can follow that pattern.

Logistic regression has no residual pass that I can reuse, so I plan a private RobustCovariance step that makes one more pass over the records through the MultiPassRecordIter. On each record it sums the score x (x) (y − p) into the middle matrix, and it uses the inverse information as the bread. It runs only when the settings ask for a robust covariance, and it goes after Estimate. The result goes into fpRobustCov, which stays null otherwise. The counts go into fvClusterCounts, which stays empty when there is no clustering. The accessors return a pointer and a const reference, so callers can check for null and empty. Memory checks and the output statistics still need a look. Tests should pin down that the covariance is null by default, that the heteroscedastic case matches a hand-computed sandwich on a small dataset, and that there is one cluster count per cluster column.